When a redirect link's page never finishes loading in the embedded browser, the run waits forever. That happens when the server never answers, trickles one byte a second, or never serves one of the page's images. The row only ends when someone presses Stop, and it is then recorded as cancelled by the user rather than as a failure. An unattended check can hang this way. The browser should give up on a page after a time limit, like the fetcher does, and the row should show the normal network-failure result. The check should then finish on its own.

Right now the browser renderer has no time limit of its own. In the fault test, the redirect row's only way out of a stuck load is the simulated user. Stop is pressed once the run has waited `BrowserPatienceMs` (3000 ms) in the browser. That is why `NoAnswer` and `Trickle` expect `Outcome::Cancelled` at the redirect row, checked as `runtext::UserCancelled` in the row's cell, while the three fetched places expect `NetworkFailure`. In the real program nobody presses Stop, so those rows would simply hang.

The cause is that the renderer waits for the load to finish with nothing to bound it. I'm giving `WebPageRenderer` a timeout in its constructor that counts from each `RenderPage`. A load that isn't complete by then is stopped and counts as failed, so it surfaces as a network failure like any fetch error. I could instead keep relying on a Stop from outside, or put a timer in the run. But then every caller would have to remember to do it, and it would still read as a user cancellation. The deadline belongs with the component that can hang. The program passes it `options.timeout`, so one setting bounds both paths. The default, 60 s, is only for callers that don't say.

In the test, `FetchTimeout` stays at 2 s and a separate `BrowserTimeout` of 4 s goes to the renderer. The browser also has to render. The body-over-size-cap page at the redirect row must still come out as `Searched`, and rendering it can take up to 3 s on a busy machine. `BrowserPatienceMs` goes up to 6000 so the Stop press is only a backstop. It makes a browser that misses its deadline fail the row instead of hanging it, without racing the deadline. `RunLimitMs` is derived from it and grows with it.

With `Cancelled` gone, `NoAnswer` and `Trickle` become `{F, F, F, F}`. The `Cancelled` branch in `faultAtPlace` goes, and so does `placeRow`, which only that branch used. The switch collapses to network failure or searched. `runRow`'s comment should stop describing Stop as the way a quiet wait ends.

The interesting new case is a page that loads but keeps one resource pending forever. I'm adding a fault, `ImageNeverAnswers`, that appends an image pointing at a host and path that never answer, after the page's own markup. `setUpRow` registers that never-answering page for every row, so the host is known to the market server whatever the fault. The fetcher reads pages as text and never asks for images, so the three fetched places should be `Searched`. The browser waits for the image until the deadline, so the redirect row should be `F`. That pins down both that the deadline fires on a hung sub-resource, not just a hung main document, and that the fetcher's path is unaffected.

The renderer also needs its own test alongside this one: a page with a never-answering image and a short deadline. There, readiness is announced once on `RenderPage` and again when the deadline ends the load. After the deadline the state reads complete with an empty body. `stopLoading` afterwards returns to idle, and that makes a third announcement. The rest of the fault table should keep passing unchanged. That includes the redirect loop, refused-connection and local-address rows, which must still fail well before any deadline.